Posting to dBase files reaches disk through process-wide state, so tests can only inject write or sync failures globally, and everything running at that moment is affected. Each document's dBase back end should take its file access from its services, so a single posting can be made to fail.

Today the default factory builds a `BackEndDbf` from a `FournisseurDbfSqlite` created with no arguments, plus the Qt computer-name and regional-settings services. Nothing in it says which file system the journal and DBF writes go through. The commit fault tests work around this with `os::InjecterPannes`, which arms a global plan and must be cleared afterwards. I want file access passed in. Both the provider and `ServicesDbf` take an `os::SystemeFichiers&`. In production the factory takes `os::SystemeFichiers::Reel()` once and hands that same reference to both, so the opening and commit paths see one file system.

A reference means lifetime matters. `Reel()` is probably a long-lived singleton, and the test helper notes that the supplied system must outlive the document. Every other place that builds these services has to change too: benchmarks, the interruption test, the recording provider, and the postage test that builds its own back end. The key test wraps the real system in a fault-injecting one, fails the nth write or sync, and checks that every company file keeps its earlier bytes.